Showing the detail of an event row in a listed MIDI file takes a separate pass first: a caller has to build an event index over the whole listing and hand it in with every lookup. For a million-event file that is a second walk of the file. Each lookup also goes through the row's ID cell text, which ties it to the ID column being present. The listing should keep what it learned about each event beside its rows, so asking for a row's detail needs only the session and the row. That should also hold when the list is sorted.

Today the benchmark lists a generated format-0 file and times BuildEventIndex at 100000 and 1000000 events. It then times DescribeEvent, which takes the session, a prebuilt EventIndex and a row. Inside, DescribeEvent finds the "ID" and "Command" columns by header, parses the ID cell with from_chars, and calls index.Find on that id. So every detail costs a column search and a text parse, and the index is a second walk of the file.

The plan is for getMidiList to fill the window's event index (window.events) while it walks, one record per row. DescribeEvent then reads index.Of(row) directly, with no ID column and no parsing. I could keep a standalone builder and cache its result, but the walk already visits each event. Recording the byte range there avoids a second pass and any risk of the two walks disagreeing. Since nothing is built separately any more, BM_BuildEventIndex goes away.

The risky case is sorting. Because records are found by row position and not by ID, the records must follow the rows when the list is sorted. So the benchmark's ListedSession now keys on a sorted flag rather than an event count, always listing 1000000 events. With the flag set, it sets window.sort = {0, 5, true} (by Command, ascending) before calling getMidiList. BM_DescribeEvent runs with Arg(0) and Arg(1), strides through rows by 7919, and reports a "rows" counter. It also calls SkipWithError if any row yields no detail, so a misaligned or missing record after sorting fails loudly instead of just timing fast. DescribeEvent also needs to reject a record whose first byte is past its last, besides checking the last byte against the file length.

Other call sites change as well: the event-detail tests drop their EventIndex argument and read session->window.events. Those tests should pin that index.Of(row) gives the expected status for each row, and that byte ranges per row are unchanged. A sorted-listing test that checks detail against the row's Command cell would also be worth adding.